Some characters make the whole character read fail. When the stroke-following stage cannot trace a character's strokes, for example a chain that doubles back on itself or a run array that fills up, the dispatcher returns -9 and leaves error codes behind, even though the pattern classifier could read the character. Such characters should be read by the pattern classifier in every mode, and the error stack should look as if nothing went wrong. Real failures, such as running out of memory, must still fail the character. Tests should pin this down.

Today RecognizeCharByTypeMask treats any non-zero return from the digit or stroke recogniser as fatal and returns -9 at once. That holds on the mask 1/513 and structural path and on the digits-among-other-types path. The stroke recogniser fails this way for shape reasons that say nothing about the image being unreadable. A chain that cannot be followed pushes kErrStrokeExtraction, and a full array of runs pushes kErrCapacityFull. In both cases the character had an answer within reach from the pattern classifier, and we throw it away and leave codes on the error stack.

The return code alone cannot separate these cases, because every failure is -9. So I have to look at the first code on the error stack after the call. If it is one of the two shape codes, the structural stage counts as having found nothing. I put the error stack back to a snapshot taken before the structural stage ran, not simply cleared, so any codes a caller already had survive. I also clear the record the recogniser wrote into, because a failing recogniser may have half-filled it. Any other code keeps the -9. I am not making the stroke recogniser itself return 0 on these shapes. The error codes are its honest report, and a silent 0 with an empty record would flow into the mode-3 source check and the merge as though it were a real structural answer.

After a shape failure the paths differ. On the 1/513 and structural path, a failed stroke stage must call PatternOnly directly, whatever the mode. Otherwise mode 1 would copy an empty structural record, and mode 3 would inspect candidates[0].source of a cleared record. A failed digit stage simply leaves no candidate, so the strokes get their usual turn. On the mixed-type path the pattern result already exists, so a cleared structural record just lets the pattern's answer stand in the later arbitration, which probably needs no extra handling there.

For the tests, the fakes need a way to fail. I give the recorder a digit-failure code and a stroke-failure code. Each fake pushes its code and returns -9. The stroke fake writes its '8' into the record before failing, so the test also proves the record is cleared. I split the dispatch helper so that Read returns the dispatcher's code and the caller owns the work record. Dispatch keeps its old checks on top of Read. Since the run block now lives inside Read, the box check compares against the literal rectangle {0, 0, 7, 7}.

The cases should cover the following. A stroke extraction failure under mask 1 in modes 1 and 3 gives calls "D:1 S:1 P:1" and the pattern's '3'. A digit stage out of room under mask 1, mode 2 still reaches the strokes and keeps their '8'. Capitals under mask 2 fall back to the pattern. Mask 9 gives calls "P:9 D:1 S:1" and ends on '3'. kErrNoMemory from the strokes still returns -9 after "D:1 S:1". For every successful case I assert that GetErrorCount is 0 and that the list is non-empty. Each case resets the recorder and the error stack, and the test resets the recorder at the end so later tests see clean fakes.

One edge I should keep in mind: the shape check reads codes[0], so it depends on the stroke recogniser putting its code first. RunStrokeAttempts clears the stack on entry, which probably makes that hold, but it is worth confirming for the digit recogniser as well.